In the array comparison test helper, the small lambda that builds field labels for mismatch messages spans four lines for what is a single format-and-return step. I want it written as a one-liner so the helper reads more compactly, with identical labels and checks.

Inside compare_array, the lambda named label takes a field name, writes "which field" into the fixed what buffer with std::snprintf, and returns what. Each c.same call uses it to tag the check for used_count, capacity, cursor and the others. The four-line body is heavier than the work it does, so I am folding it into a single expression that uses the comma operator: the snprintf call runs first, its result is discarded, and the expression yields what. The return type is still char* and the buffer is still the same 64-byte array, so nothing a caller sees changes.

The one subtlety is that every call writes into the same buffer. That was already true before. It only matters if c.same copies or prints the label before the next label call overwrites it, which is probably the case and is worth a quick look. I am not adding any new tests. The existing comparisons should still produce the same label strings when a mismatch is reported.